When a game ends, the GAMEOVER panel runs its 90 frames and then drops the player straight back to the menu, where it winds down over the menu. That is too abrupt. The player never gets to read the result, and a score that earns a place in the tables is recorded with no chance to enter initials. The panel should stay up until the player presses fire. Then, if the score places in a table, the game should ask for initials before the menu returns.

Right now the end of play is purely timed. The test runs 88 frames with the panel showing and one more frame, and the state is already kStateReturnToMenu. One frame later it is kStateMenu with the score saved. m_gameOverAnim is still above zero and counts down over the menu for another 40 frames or so. I want the panel to animate up to 90 and then hold in kStatePlay, with m_gameOverAnim staying at 90 until fire is pressed. Only then should it go to kStateReturnToMenu. From there, a score that ranks goes to kStateInitials, and typing three letters finishes the save and lands in kStateMenu. So the save point moves behind the initials. The badge test that sets kStateReturnToMenu directly will need to type initials too. The panel should also be fully cleared by then rather than winding down over the menu.

The test should pin down several things. After 60 more frames the state is still play and the anim sits at 90. One press of kKeyFire moves to return-to-menu. The next frame goes to initials. After "top" is typed, the menu shows with the score at index 40 and one extra save containing 4321. m_gameOverAnim should be exactly 0. One edge case still needs a look: a score that does not place in any table should probably skip the initials and go straight to the menu.